The stats settings' "Recent Sessions" list shows the first completed sessions in whatever order the store returns them. Those are not necessarily the latest. The list should show the most recent completed sessions, newest first, so users see what they actually just did.

Today StatsSettings::compute walks the sessions in fetch order and appends a completed session to f.recent while the list is shorter than kRecentCount. That means "recent" really means "first in whatever order the store returned". If the store's order isn't newest-first, the card shows old sessions. The totals, the starts list and the streaks don't depend on order, so they can stay as they are. The fix is to collect every completed session, sort by startTime descending, and take the first kRecentCount with mid.

I'll use std::stable_sort rather than std::sort so sessions with identical start times keep the store's relative order. That keeps the display deterministic. The header comment on recent has to change to say it holds the newest completed sessions, newest first. A test should feed sessions out of chronological order, including incomplete ones and a tie on start time. It should then check that recent holds only completed sessions, newest first, capped at kRecentCount, with the tie in store order.